Dataset events today are single std::function members such as afterScroll, beforePost or onCalcFields. Only one handler can hang on each event, so a second window or module that assigns one silently replaces the first. A handler also outlives whoever installed it, which leaves dangling captures once that owner is destroyed. I want any number of listeners per event, each one dropped automatically when its owning QObject goes away. An exception thrown by a listener should still reach the caller of the dataset operation that raised the event, as it does now. The event order that the windows rely on must not change.

Right now every event point in Dataset checks whether a std::function member is set and calls it directly. open() calls afterOpen and then afterScroll. close() calls afterClose. requery, refresh, setCurrent and locate call afterScroll. edit, insert, post, cancel and remove have their before/after pairs. setFieldValue calls onFieldChange. calculatedValue returns nothing unless onCalcFields is set. remove() treats a false result from beforeDelete as a silent abandon, and it asks onDeleteError whether a DbError should be rethrown. Because each of these is a single slot, the data module and a window cannot both observe afterPost, and nothing ties a handler's lifetime to an owner.

My plan is to turn each event into a Qt signal and have callers connect through a small listen() template that takes an owner QObject. Connections then multiply freely and disconnect when the owner dies. A plain vector of std::function per event would fix the multiplicity but not the lifetime, and it would duplicate what QObject already gives us. The Dataset is already a QObject that emits stateChanged, dataSetChanged and updateDataRequested, so signals fit.

The catch is exceptions. Letting one propagate through Qt's signal machinery is not acceptable, and yet callers depend on a beforePost throw refusing the post, or on an afterPost failure surfacing. There is already a SlotFailure helper used after updateDataRequested. listen() wraps each listener in SlotFailure::keep, and after every emit I call SlotFailure::rethrow(). All listeners run, then the kept exception is thrown from the dataset call, so behaviour from the caller's side stays the same. Connections must be Qt::DirectConnection so the rethrow happens right after the emit, on the same stack.

Return values need a different shape. beforeDelete becomes a signal with a bool &proceed that starts true, and any listener may clear it. deleteFailed carries a DeleteErrorAction &action that starts at Fail, so with no listener a DbError is still rethrown. The emit for deleteFailed sits inside the catch block, before the throw. If a listener itself throws, the rethrow replaces the original DbError, which seems right. calcFields has no "is it set" test any more, so calculatedValue asks isSignalConnected with a QMetaMethod for calcFields, cached in a static. That preserves the rule that only a dataset with a listener has calculated values and avoids useless cache work. onFieldChange becomes afterFieldChange(Field &) so the name doesn't clash with the existing fieldChanged(Field *) signal.

Ordering needs care. I keep each emit exactly where the old call was: afterInsert before afterScroll, afterDelete before afterScroll. The emit in locate() still only fires when the rows were re-read and no row matched. Other code must move over as well. The data module's wiring switches to listen(), and its own newCallPosted hook becomes a signal, with SlotFailure::take used where it must requery before rethrowing. Tests that assigned members switch to listen(). Other modules that assign these members probably need the same treatment and need a look.

Tests should pin down several things. The event order stays exactly as the windows expect. Two listeners on one event both run. A listener whose owner is destroyed no longer fires. A throw in beforePost reaches the caller and stops the post. beforeDelete with proceed cleared leaves the row in place. A deleteFailed listener setting Abort swallows the engine error, while no listener rethrows it. Calculated fields stay empty without a calcFields listener.